The SLSQP backend passes every linear row to scipy in one constraint object, so equality rows (lower equal to upper) arrive mixed with ranged and one-sided rows. SLSQP has separate equality and inequality constraint kinds and should get each row as its proper kind, so equalities are treated as equalities. NaN also slips through today. A NaN variable bound, row bound or nonlinear right-hand side should raise a ValueError naming the offending variable or constraint before any solver runs. Otherwise the constraint is silently dropped or distorted and a misleading answer comes back, and this applies to every backend.

Right now solve_with_slsqp builds one scipy LinearConstraint from the whole constraint matrix via h.constraint_matrix(f), with row_lower and row_upper as its bounds, and passes it as the only list entry. scipy then has to sort out which rows are equalities. My understanding is that with a mixed object it either warns or rewrites the equality rows in a way SLSQP handles poorly, but I should confirm that against the installed scipy. Either way it is better not to make scipy guess.

My plan is to split the rows myself. A small helper, select_rows, takes the rows whose "lower == upper" test matches a requested flag, renumbers them in order, and builds a CscMatrix holding only their entries by walking the form's CSC columns and dropping entries whose row has no new number. I then make one LinearConstraint for equalities and one for everything else, and skip a group that comes out empty. Because num_row is positive, at least one group always exists. I could split by building dense masks in Python instead, but building the sparse pieces in C++ keeps the handoff the same as before. It does assume SparseHandoff has a csc method for a bare CscMatrix, and I need to check that. The row order inside the constraint list changes, so I also need to check anything that reads multipliers back by position.

NaN matters here directly. NaN == NaN is false, so a NaN row would quietly go into the inequality group and scipy would do something undefined with it. So the NaN refusal has to run before the split. I am adding refuse_nan_bounds as a shared check. It names the variable when the model has one at that index, and otherwise gives the index. For rows it uses the constraint's name or index only when num_row still equals the model's constraint count, because removing redundant rows breaks the mapping, and otherwise it says "a linear constraint". It also checks the right-hand sides of nonlinear constraints. I call it in SLSQP, OSQP, Clarabel and both Ipopt entry points, where the Ipopt cone check becomes check_for_ipopt. OSQP also gets a guard for problems with no variables, which OSQP itself refuses. It answers directly by checking that each constant row holds at zero.

Infinite bounds need no special case. Rows with one side infinite are not equalities and stay in the inequality group, as before.

Tests should cover: a model mixing equality, ranged and one-sided rows, checking that SLSQP reaches the right optimum and that the equalities hold tightly; models with only equalities and only inequalities, to exercise the skipped-group path; a NaN variable bound, a NaN row bound and a NaN nonlinear right-hand side each raising ValueError with the expected name in the message, for every backend; and OSQP with zero variables, both feasible and infeasible.